The zoom-map code reaches into the world-generation module for one small helper that decides whether a settlement's own people were ever placed on its map and so can be missed when it is found deserted. That ties map saving to worldgen for no real reason. The helper should live with the map code that uses it, with no change in when a settlement counts as deserted.

Today `settlement_people_placed` is defined in the worldgen file next to `pakkoluo_perhe` and declared in worldgen/localgen.h. This file includes that header, probably only to get this function. The function reads nothing from worldgen. It takes the culture of the cell from `get_alltime_kulttuuri` and looks through `Cre` for a `CK_HUMAN` whose home is x, y and whose culture matches. Its caller is here, probably in the save path near `abandon_settlement`. So I am moving it into this file as a static function, keeping its doc comments, dropping the header declaration and the worldgen definition, and swapping the localgen.h include for core/creatures.h, which provides `CreatureStruct`, `Cre` and `CK_HUMAN`.

Before I drop the include I need to check that nothing else from localgen.h is used in this file, and grep to confirm there are no other callers of the function. The same cleanup moves `SpawnLoc` out of worldgen and drops the unused `is_tied`, so callers of those need a build check too. Behaviour must stay the same. A test should pin down three cases: it returns 1 when a same-culture human with that home is in the table, alive or dead; it returns 0 for a raiders' camp whose people are of another culture; and it returns 0 when the table holds none of the settlement's people, as on a map just built.